The JNI verb tests have some gaps. The `settings` helper uses variadic arguments but relies on another header to bring in the declarations it needs. The helpers call into Java (`settings()` on the agent, `getErrorString` on the status) and keep going even when the call has thrown, so a Java failure surfaces later as a confusing JNI error or crash instead of a clear test failure. ASCII8 coverage does not include stored bytes that already look like a UTF-8 sequence. The test sources, and a couple of related files, also don't match the project's formatter.

Today `settings` declares a `va_list` and calls `va_start` before handing the arguments to `CallObjectMethodV`, but the file only includes `<cstdio>` among the C headers. It probably compiles because something else pulls in the declarations transitively. I'll include `<cstdarg>` directly so the helper doesn't depend on that.

Both helpers make Java calls whose results they use straight away. In `settings`, the `AgentSettings` object from `settings()` is immediately passed to `GetObjectClass` and then receives a method call. If `settings()` threw, that object is probably null and an exception is pending, so the next JNI calls are undefined territory. In `request`, the `getErrorString` result went straight into `javaText` inside one expression. I'll split that into a local, check `ExceptionCheck` and only then convert.

The kind of check differs between the two, and the code decides it. `settings` returns void, so I can use `ASSERT_FALSE` and bail out. That return comes before `va_start`, so no `va_end` is owed. `request` returns an `Outcome`, and gtest's `ASSERT_*` macros can't be used in a non-void function, so there I use `EXPECT_FALSE`. That records the failure and still returns whatever the message conversion produces. Some cases expect `outcome.message` to be `std::nullopt`, so a null string must not be treated as an error. The check is only about a pending exception.

I'm also adding an ASCII8 case. The existing test stores "Jos\xE9" and expects the retrieved content as "Jos\xC3\xA9", so each 8-bit byte is one character and the content comes back UTF-8 encoded, probably through `javaText`. What isn't pinned down is that the conversion doesn't try to be clever when the stored bytes happen to form valid UTF-8. I'll put a row "C9" whose Name is the two bytes C3 A9. Retrieve must then give U+00C3 U+00A9, which comes back as "\xC3\x83\xC2\xA9". This catches any regression where ASCII8 starts decoding input as UTF-8. I'll write the hex escapes carefully. Each `\x` escape ends at the first character that is not a hex digit, so these literals are unambiguous. It sits before the `reset()` that follows, so it uses the same configuration as the "C7" case.

The rest is formatting. I'm rewrapping long calls and expressions to the formatter's column limit: the `GetMethodID` call, the `prior` string, the `EXPECT_EQ` on `composed[0]`, and the byte-form `Create` check, which now fits on one line. I'm doing the same in the connector source (`textOf`) and header (`publishFromThread`) so the formatter is clean across them. One trap is the `odd` string. It must stay as two adjacent literals, because "\x03c" written as one literal would absorb the 'c' into the hex escape. The formatter only splits the pieces onto separate lines, which is fine.

What the tests should pin down: the new ASCII8 expectation above, and every existing expectation left unchanged after the rewrap. If a Java call in either helper throws, it should now be reported where it happens. The pure reformatting changes no behaviour, so a full run of the suite should give the same results as before apart from the new case.